The command-line tool has no way to confirm that a write actually stuck. A unit can acknowledge every field and still not keep some of them, and today `write` reports success anyway. The tool also cannot produce the service report that the window produces, so anyone scripting against many units has to open the GUI for each one. I want two things. First, an optional check after `write` that reads the unit back, prints each field it did not keep, and fails with the unit exit code. Second, a `report` command that writes the service page to a file or to standard output. Both must also work across a unit list.

Right now the argument parser knows seven commands, from version to signal. `commandOptions` accepts `--out` and `--json` only with read, and throws "--out and --json go with read" otherwise. The `--out` help row names the value FILE.k57 and describes only read. Nothing lets a caller ask for a read-back after `write`. There is also no command that renders the window's service report. The usage text and the exit-code description match that smaller set.

The need is twofold. `WriteParameters` returning Written means the unit acknowledged the write, not that it holds the values. Operators want the command to compare afterwards, and the write outcome already carries what was written and what was sent. The service report already exists for the window: collect the readings, build the HTML, save it. The CLI has to reach it through the same logged-in session and a connection description. That is probably why `connectionOf` has to be reachable from the session code, which means moving it above `UnitSession`.

In this file I add a `report` entry to `kCommands`, with the array grown to eight, and a `verify` row to `kOptions`, grown to twenty-one. I also split the old combined check. `--json` stays read-only with its own message. `--out` becomes valid for read and report, with the message "--out goes with read and report". The value name in the help becomes a plain FILE, and the help text says what `--out` does for each command. The existing rule that `--units` and `--out` don't mix stays as it is; each unit's file column covers both commands. `--verify` is parsed beside `--start` and `--resume`, and rejected outside write with "--verify goes with write". I considered letting `--verify` pass silently on other commands, but the parser already rejects misplaced options everywhere else. Following that pattern is clearer.

A verified write that finds untaken fields returns exit code 3. That extends the meaning of "unit failed" rather than adding a new code. The usage text's exit-code paragraph must say so, and the header comment on `ExitCode::Unit` is probably worth touching too. The usage line for commands is rewrapped to list `write FILE.k57 [--verify]` and `report [--out FILE.html]`.

Elsewhere, `CliCommand` gains Report and `CliOptions` gains `verify`. The session dispatches Report to a method that reads the unit parameters and the report readings. That method prints the page to stdout or saves it. A failed save is reported on the view and returns Usage. The unit-list runner has to treat Report like Read when deciding whether each unit gets an output file. A written outcome under `--verify` calls `VerifyWrite` and emits one result line per untaken field, in the form caption, sent value, a pipe, then held value.

Tests should cover two cases for write. When everything is taken, the exit is 0 with no result lines. When the simulated unit ignores the APN parameter, the exit is 3 and there is exactly one line ending in the sent and kept values. For report, the page should start with the doctype and include the firmware version. With `--out`, stdout should be empty and the file should hold the page. The page must not contain the password or the SIM PIN.